The date/time picker always holds a value, and there is no way to leave it empty. Forms with optional dates need the user to be able to clear the value with a tick box. Code should also be able to set a custom display format and tell a change made by the user apart from one made by code.

When the native control is created, a DTPicker case currently picks DATETIMEPICK_CLASSW with WS_TABSTOP and either DTS_TIMEFORMAT or DTS_SHORTDATEFORMAT, depending on the model's TimeOnly. Nothing can give the control a "none" state. DTS_SHOWNONE is a creation style, so the new ShowNone flag has to be read here, at creation. That is why its comment says to set it before the form loads. I bind the model once as a const DTPicker reference. That means giving the case its own braces so the local is scoped. I then OR in DTS_SHOWNONE only when ShowNone is true.

The rest lives elsewhere. The model gains HasValue, ClearValue and a UserChange handler. PushControl sends GDT_NONE and the custom format through DTM_SETFORMATW, and tracks state in n.value and n.text. OnNotify handles GDT_NONE by clearing the model. A test should pin down several things: a ShowNone picker gets the style, a plain picker does not, and TimeOnly still chooses the time format.